The pipeline benchmark measures only plain round trips and one big line. It says nothing about the case most likely to be slow: a single very large `capture_first_message` call with capture turned on. In that call the whole multi-megabyte transcript is parsed, written out as an event line, and appended to disk. We want the benchmark to report, for one such 8,000,000-byte call, the time from first byte to reply and the process's peak resident memory. Each figure should be set against a fair floor with a stated goal, so that regressions in the capture write path show up.

Today the bench runs two workloads. The first is many small requests. The second is one big line, timed against a floor made of baseline_echo's pass-through time plus simdjson's bare DOM parse, with the peak resident memory reported beside it. Neither workload turns capture on, so the path that builds an event line and appends it to the events folder is never timed. On the capture side, the store reserves room for a typical event plus 4096 bytes and grows the string from there. The reader also keeps its simdjson parser and document buffers after converting. For a 4 MB transcript both of these probably inflate time and VmHWM, and the bench should make that visible.

I'll add a third section. It builds an 8,000,000-byte line, LF excluded, by reusing kLineSize the way makeBigLine does. The line is a tools/call to capture_first_message with a session key and a message. Its transcript_history is made of a repeated unit of escaped JSON: quotes, \u00e9, a \n escape, plus raw two-, three- and four-byte UTF-8. The unit repeats until the text passes 4,000,000 bytes. A transcript_guidance string of 'g' pads the line to the exact size. If the fixed parts ever exceed kLineSize, I fail loudly instead of producing a short line. The mix of escapes and multibyte text keeps the parse and the re-serialisation honest, rather than copying plain ASCII.

Each run gets a fresh temp folder with a policy.json that enables capture. That folder is handed to the server. I ping once first so startup is not timed, then pump the line and compare the reply byte for byte with the expected "Saved to Tavix" result. A wrong answer must fail the run, not produce a flattering number. I take the highest peak across runs and require a zero exit status. I also read the size of the file under events/ so the report shows how long the event line really was. That confirms the write happened and gives a sense of its scale.

The floor needs a file part this time, because a bare echo never touches disk. I'll time opening a new O_APPEND file in the same folder and writing all 8,000,000 bytes, looping on short writes. The file is unlinked before and after. That mirrors the store's single write(2) of the whole line. The floor is then the sum of three medians: echo time for the same line, a simdjson DOM parse of the padded line, and the append. Timing the parse with one reused parser avoids charging allocation to the floor on later runs, which keeps the floor tight rather than generous. Goals are printed as ours / floor <= 1.5 and peak / line size <= 4.

On the capture side, record and append gain an optional argumentsSize. CaptureProtocol stores lineSize_ once the line is parsed and passes it to every record call. append then reserves head, tail, a small slack and the maximum of that bound and 4096. The serialised arguments can't be longer than the request line they came from, so one allocation suffices. The reader drops its parser and document after converting any document of 1 MiB or more. If a member is still deferred, it waits until takeDeferred has run, since that member still points into the document.

What the bench pins down is that the reply is exactly right and that both ratios are reported. Whether the goals are actually met is for a human to read off the output. The bench should not assert on timing.